When a sheet is renamed, deleted, or has cells deleted, the formulas the package keeps as read are rewritten to follow the edit. Chart series sources that are only kept as raw XML are not rewritten, such as a multi-level category reference. After a rename, such a chart still names the old sheet, and the saved file then points at a sheet that no longer exists. These kept chart sources should follow sheet renames, sheet deletions and cell deletions the same way the other kept formulas do.

Today `editKeptFormulas` walks each worksheet's kept XML, its kept cell formula texts and its tables' formulas. It hands `edit` the formula and the `Worksheet` the formula belongs to, so unqualified references resolve to that sheet. Chart series sources kept as read are never visited. A chart formula also has no host worksheet, because its references always name their sheet. So the `KeptFormulaEdit` signature, which requires a `const Worksheet&`, cannot express a chart's formula at all. Rather than inventing a dummy worksheet or adding a second callback type, I'll change the parameter to a `std::string_view` host sheet name and pass "" for charts. The three callers in this file only ever use the host's name, and `formula::Context` already takes a name, so each lambda just takes `std::string_view`. `cellsDeleted` forwards `host` straight into the context. The rename and delete lambdas ignore it, as they do now.

Elsewhere, `ChartModel` and its series need an `editKeptSources` that rewrites each source of kind `Kept` and marks the model modified only when the text actually changes. `editKeptFormulas` then parses each kept fragment, edits the text of every `f` element, and reserializes it only if something changed. Unparseable fragments, or ones without an `f`, are returned untouched. Tests should show that a rename rewrites a chart's multi-level category reference. They should also pin down that an external-workbook reference like `[1]Data!A1` is left alone even when it carries the renamed sheet's name.